The web portal window adds a file to the playlist for any navigation whose address starts with "play", whoever started it. A redirect from the server, a page navigating on its own, or the program's own navigation can therefore fill the playlist without the user asking. Only a "play" link the user actually follows should add a file.

Today WebWindow::WebBrowserPlayer_BeforeNavigate2 gets only the url and the cancel flag. When the url starts with "play", it strips "play:" and calls AddFile on the playlist. The handler cannot tell a click from anything else, because the browser does not say who started the navigation. The header says it announces the program's Navigate and the links the user follows, and redirects also arrive with their address as the server wrote it. I can't filter here on the url alone. The browser has to report the origin, so BeforeNavigate2 gains a userStarted argument between url and cancel. The lambda in the constructor and the declaration in the header must forward it.

In the handler, a "play" navigation that is not user-started is cancelled and returns before any file is added. Cancelling is the right choice: a "play:" address is never a page to load, and letting it through would only lead to a failed fetch. The rest of the "play" handling stays as it is.

Tests that drove "play" links through Navigate now need real clicks on links in the shown page, so the portal page needs those links. A test should also check that Navigate("play:…") leaves the playlist empty. Any wrapper that chains BeforeNavigate2 has to pass userStarted through.